The helper that reads back the whole content of an open file through its handle lives only inside the byte-patch test file. Other test files need the same check, so it should be one shared test helper, declared alongside the other file-reading helpers, instead of a private copy.

In the byte-patch tests, a file-local helper rewinds a HANDLE with SetFilePointerEx and loops ReadFile into a 4096-byte buffer until a read returns nothing. It records a failed rewind with EXPECT_TRUE. It works, but nothing outside this file can reach it. Copying it into each test that wants to compare an open handle's bytes would give several definitions that drift apart. I'll move it into the shared driver helpers next to ReadFileBytes and declare it in the header, where a comment says it reads from the start.

The helper calls EXPECT_TRUE, so the driver source now needs gtest included. I'll raise the buffer to 64 KiB so large targets take fewer reads. The result is the same either way. Then I'll delete the local copy here so the header declaration is the only one and the name doesn't clash. The existing patched-copy tests should keep passing unchanged, which shows the moved helper still returns the full content.